Several test suites each script the same four start-up input boxes themselves: home or LAN place, full name, initials and assignment number. They copy the long prompt strings and the answers "1", "Ann Lee" and "AL". A change to any prompt means editing every copy. The tests should share one description of that start-up exchange instead.

In this whole-run test file, `startUp` builds its modal steps from four file-local prompt constants. It answers "1", "Ann Lee", "AL" and the given assignment. The draft-window tests keep the same constants plus a `startUpSteps()` helper that always uses assignment "1". The accessibility test spells the prompts inline. These are three copies of exact prompt text, and they drift apart as soon as a prompt is reworded.

I'll put one helper, `answerStartUp`, next to `typeAndAccept` and `cancelInput` in the shared ModalDriver helpers. It takes the assignment, defaulting to "1", so the draft and accessibility callers need no argument and this file passes its own. The answers stay exactly as they are now. The local constants then go away. `startUp` still appends `afterwards` after the four steps, so step order is unchanged. The existing tests are the check: each suite should still get through `kLoadHandler` with the same dialogs answered in the same order.